The news feed and subscriptions controllers have no access to the admin's gym restrictions, so they cannot respect what an administrator is blocked from doing. Admin restrictions should be available to every feature controller the same way, from one shared, registry-owned source rather than a global singleton or ad-hoc lambdas. That keeps the restrictions consistent and lets tests supply their own.

In this registration file, NewsFeedController and SubscriptionsController are built from Parts holding a repository, the UserController, CurrentGym, a Clock (news feed only), Toasts, and a pointer to InterfaceLanguage. Neither receives any admin restrictions. Elsewhere, sales gets them through a lambda over AdminRestrictionController::instance(), and selected member takes the singleton directly. I want a single AdminRestrictionController built from the shared UserController and registered as a lazy singleton in registerShared. Each controller then takes it from services.get. That avoids the hidden global and lets a benchmark or test build one around its own UserController.

Both Parts structs need a restrictions member holding the controller by reference. Sales is also dropping its nullable language pointer and its fail-closed check for a missing callable, so I am changing language here to a reference as well, which makes a missing language impossible. The two headers' Parts and any internal null checks on language probably need the same change; I still need to look at them. A test should build each controller with a UserController whose admin entry has the relevant block flags set, then confirm the controller reads them through the injected AdminRestrictionController.